The filter calculator shows exact solved values for every capacitor, inductor and resistor. Nobody can buy a 3.217 nF capacitor. When the user picks an E6, E12, E24 or E96 series, each element should show as that series' nearest member. The tooltip should keep the exact value and how far the part deviates from it, in percent. Each LC section should also report the -3 dB frequency it really has when built from those rounded parts between the solved R on both sides. That way the user can see how far the build drifts from the requested F.

Today the engine solves F, C, L and R through prSolveFilter. It expands them into the section elements with fnSectionElements and then formats them. prShowFilterValues does the formatting inline, with F taken straight from the solved values. There is no notion of a standard series, so everything shown is the ideal value. I want a second path that rounds the elements, formats them, and computes per-part deviations and real LC cut-offs. The exact path still has to produce exactly what prCalcFilter gives today.

I'll pull the formatting into a helper that takes a cutoff frequency and an element set. That lets the exact and standard views share it, and prShowFilterValues keeps its behaviour. fnStandardElements rounds each array through fnNearestStandard and leaves 0 as 0. Only the elements are rounded; the solved F, C, L and R stay untouched. F is not a part, so the shown F stays the solved F. Deviation is (standard/exact − 1)·100 and falls back to 0 when either value is non-positive, which avoids dividing by zero on unsolved elements. Re-solving from the rounded values would blur things, as would shifting F to some compromise. I'd rather keep the exact solution as the reference and report the consequence per section. For that I build each LC section (two-element, T, pi) from the drawer's layout with the rounded parts. Then I compute its -3 dB point between source and load resistances equal to the solved R. I use the shared LC ladder code for this and do not write new maths. A section gets 0 if R or F is not positive or any element is missing. This is also what an unsolved page should yield.

The test should pin down several things. Every element equals fnNearestStandard of its exact value. The deviations match the ratio formula. view.exact equals prCalcFilter and shown.F equals exact.F. Each lcCutoffHz agrees with an independent two-port simulation of the same chain. That simulation is the test helper fnMinus3DbHz with R on both ends, checked to a relative 1e-6. I'll sweep low-pass and high-pass across E6, E12, E24 and E96 at a fixed F and R with the decimal separator set to a comma. I'll also check that the rounded sections stay near F: within 25% for E6 and 10% otherwise, since parts are within half a step of the series.

Finally, an empty order and empty fields must give all-zero cut-offs and an empty capacitor text. That guards the incomplete-section branch. Non-LC sections are skipped in both the engine and the test, so the three cut-off slots line up with the LC layouts in order.